The view window's shared commands fall short. There is no way to toggle the title bar. Toggling "title bar on hover" only flips a stored setting, so the frame does not show or hide until something else redraws. The slideshow command cannot be used to stop a running slideshow. All three should act immediately, with the slideshow command both starting and stopping it.

RunSharedCommand handles kCommandTitleBarOnHover today by calling ToggleFlag on settings.title_bar_on_hover. That changes the preference and nothing else, so the hover frame does not appear or go away when the user picks the command. There is no case for kCommandTitleBar or kCommandSlideshow here. The file also has a ToggleFullScreen helper built on EnterFullScreen and LeaveFullScreen. Other call sites are moving to SwitchDisplayMode and StartSlideshow, so those enter and leave entry points are probably going away. I will drop the helper and check where kCommandFullScreen is dispatched now, since the system-command handler still sends it through RunViewCommand.

I will send kCommandTitleBarOnHover to ToggleHoverFrame from the hover-frame module, so the setting and the visible frame change together. kCommandTitleBar goes to ToggleTitleBar; I need to confirm where that function lives and that this file can reach it. For the slideshow I will add a small StartOrStopSlideshow that checks App().slideshow_running and calls StopSlideshow or StartSlideshow, which means including the slideshow header. Tests should check three things: running kCommandSlideshow twice starts and then stops the show; the hover-frame command flips the setting and the frame at once; and the title-bar command toggles the caption.